The GUI test helper can only fake a USB stick as an empty folder holding a single data file, and unplugging the stick wipes that folder. Tests for the connection pages, which list the stick's files and offer config, update and criteria-standard imports from them, cannot put chosen files on the stick, place a usable criteria file under a name of their choosing, or delete one file. Those flows, including an import answered while a removal question is still open, need this coverage.

Right now `setStick(true)` creates the mount point from `GlobalFuncs::getUsbPath(UsbMountPoint)` with an empty `data.txt`. `setStick(false)` removes that folder recursively before it sets `USBState_NoStick` and emits `usbStateChanged`. That was fine when only the USB state mattered. The connection pages now list the stick's files and can start config, update and tan-delta standard imports, so a test needs content that outlives a stick toggle. I am making `setStick(false)` change only the state and leave the files alone. Presence still writes `data.txt`, now with a byte of content, through the same writer as everything else.

The general `writeStickFile` resolves a path with the existing `stickFile`, creates the parent folders, and returns true only if the whole content is written, so a QML test can assert on it. A hand-written criteria file would be fragile, so `writeStandard` loads the built-in `2Uo.tds` from the `tanDeltaStandards` resource and injects a new name. It does this by rewriting the `"name"` key so the old value ends up under a `"was"` key. The name is not escaped, so callers should pass plain names, and if the resource has no `"name"` key the file keeps its built-in name. `removeStickFile` deletes a folder recursively and a file singly. Tests should pin down that an imported stick standard shows up under the given name. They should also check that importing while a removal question is open makes the removal fail and keeps the ids intact.